The bitmap popup menu depends directly on the concrete menu image organizer. This ties popups to how toolbar images are collected, so they cannot be used or tested with any other source of command images. Popups should rely only on a narrow interface that looks up an image for a command and converts a popup. The organizer should stay as it is.

Right now CBitmapMenu includes MenuImageOrganizer.h, stores a QPointer<const CMenuImageOrganizer>, takes the organizer in Convert, and in OnAboutToShow calls CMenuImageOrganizer::ForWidget before ConvertPopup. What the popup actually needs is small: ImageOf for its commands and ConvertPopup. I plan to move MenuImageList and MenuImageRef into MenuImages.h alongside an abstract QObject-derived IMenuImages. It declares ImageOf and ConvertPopup as virtual, plus a static ForWidget. CMenuImageOrganizer derives from it and overrides both. IMenuImages::ForWidget is defined in the organizer's source file and forwards to the organizer's own ForWidget, so attachment to the frame keeps working. The interface derives from QObject so the QPointer member still clears itself when the organizer goes away.

While I'm here I'll drop ImageWidth() from the popup header, together with the matching "widest image" note. The organizer's Frame() getter goes too. Both removals need a search for callers first. Code that still uses the concrete organizer now has to include MenuImageOrganizer.h itself, because BitmapMenu.h no longer brings it in. A test should confirm that a popup converts through the interface on first open, that an already converted popup returns early from Convert, and that a popup whose commands have no images keeps its native look.